Airfoil objects only pickle cleanly under some pickle protocols, so low-protocol pickles and some process-pool setups can't send them between processes. Airfoil should round-trip through pickle under any protocol, and through copy and deepcopy, coming back equal and with the same hash.

Right now Airfoil is pickled with py::pickle. The state is the tuple (F, G, m), and the restore step rebuilds the object through a pybind11 __setstate__, rejecting tuples whose size is not 3. That path depends on pickle creating a bare instance first and then filling it in. Pybind11 objects handle this reliably only at the newer protocols, so protocol 0 or 1 pickles, and pools that use them, probably fail. I'd rather have pickle store the constructor call itself: __reduce__ returns the type and the argument tuple (F, G, m). Any protocol can replay that, and copy uses the same hook. I take the type from py::type::of(self) rather than hard-coding Airfoil, so a Python subclass comes back as that subclass. The catch is that a subclass whose __init__ takes other arguments, or that keeps extra attributes, won't reconstruct fully.

Since F, G and m are plain doubles, the values go through unchanged. The size check in the old restore step goes away, because the tuple is always built by the reduce itself. A test should round-trip an Airfoil through pickle at every protocol from 0 to HIGHEST_PROTOCOL and through copy.copy and copy.deepcopy, and check equality and hash each time. It should also send one through a multiprocessing pool and check that a Python subclass keeps its type.